The layout of the text view handles very long lines badly once the text is edited. Typing in a multi-megabyte line throws away what was learnt of the line after the caret. An edit that adds or removes line breaks loses the memories of the lines after it. Turning word wrap on or off forgets everything. The width of the widest line, which sizes the horizontal scroll bar, is probably not kept exact across edits. Editing a huge file should stay cheap, and the scroll range should always equal a full measure of the text.

Today ViewLayout remembers long lines in memory_. Each memory holds its row starts for word wrap and the x of every kMarkStep-th character as a plain vector of qreal. On an edit, Forget drops what follows the edit point. The memories are keyed by line number, so once a line break is added or removed, the keys of the lines after it no longer point at the right lines. Memory clears the whole map once it holds more than 16 lines and is asked for a new one. SetWrap clears it too, although only the row starts depend on the width. The widest width sits in longest_, longestLine_ and longestKnown_, and ComputeLongest has to measure every line to fill them.

The result is that the second pass over a long line after an edit costs as much as the first. For the widest width, I can only rebuild it by measuring the whole text again, which is the cost I want to avoid on every keystroke. I would rather keep it exact per edit. Before an edit it holds, then it drops the old widths of the lines the edit touched and adds their new ones. That bookkeeping goes into its own WidestLines type. The per-line row counts and block sums (estimate_, blockPrefix_, Prefix, Invalidate) move into RowCounts, so ViewLayout only says what changed and both pieces can be tested on their own.

For the marks, an edit should keep what lies before it and shift what follows it. Each mark becomes a Mark with its offset, its x, and a tab flag saying a tab lies between it and the next mark. The bytes after the edit are unchanged, so their marks move by the same x up to the first tab after the edit, and by whole tab stops after that. ShiftMarks does this, ExtendMarks and AppendMark lay marks out on demand, and MarkBefore finds the starting point. Marks are now only about kMarkStep apart, because a shifted mark moves with its bytes to a new offset. Row starts after the edit are still laid out again. MoveMemories re-keys the memories of later lines by the number of lines the edit added or removed. SetWrap now resets only the row starts.

For widths, a short line's old width is measured from its old bytes: the removed bytes of the edit joined with the unchanged bytes on each side. That needs a measure over a bare string, so MeasureRun becomes the one place that measures and Measure calls it. A long line's width is kept in longWidths_, and its new width comes from its shifted marks. That way a keystroke in a huge line measures a few thousand characters, not the line. Until ComputeLongest runs, widestEstimate_ stands in. SetGlyphs clears all three. LineWidth measures a single line.

Eviction changes as well. Instead of wiping the map, Memory drops the entry farthest from the line asked for once kMemories is reached, so the lines near the view survive. The edge cases I have to get right are these. An edit can span several lines, or merge a long line into a short one. A removal can be larger than a mark step. An inserted tab changes where the tab stops fall after it. CR LF pairs must stay whole. The edit can land exactly on a mark.

The test should run with wrap off and on. The text should mix multibyte words, tabs, and stretches of thousands of characters before a tab. The edits should cover inserting, deleting, tabs, line breaks, mixed replacements, and a removal of 20000 bytes. After each edit it should compare rows and positions near the edit and far after it against a fresh layout. It should also assert that LongestKnown still holds and that LongestWidth equals the fresh layout's ComputeLongest.